The preview views are redrawn whenever the view asks, even when nothing visible has changed. That costs GPU work for every channel and recorder preview. The previews should skip drawing when the on-air frame, the meters, the output and the sizes are all unchanged.

Today DrawPreview takes PresentLock_, reads the meter levels inline, picks the on-air ring slot, and draws. The caller cannot tell in advance whether the result would differ from the last one, so every view tick costs a full GL draw. I want a cheap query that works from any thread, uses no GL, and returns a value that changes exactly when the picture would. The caller can then compare it and skip the draw.

To keep the query and the draw in agreement, I pull the level gathering into a GatherPreviewLevels helper that both use. The stamp folds in HasOutput_, the channel count, whether meters are shown, and each level in dB. When a frame is on air (slot at least 0 and no OutputChanged_), it also folds in the slot, the preview size and the display size. A slot index alone repeats as the ring wraps, so I add PreviewSerial_, which the presenting side increments for each new frame it puts on air. That increment still needs wiring in the presenting code. The engine interface, the recorder side and the test fake need the same method. A test should check that the stamp stays constant when nothing changes, and that it moves when a frame is presented or a level or size changes.